A tiny TIFF header that declares a huge JPEG-compressed image, with almost no data behind it, is not refused up front. libtiff then spends many seconds and gigabytes padding the missing JPEG data. Such files should be rejected quickly as truncated, just as uncompressed ones already are.

PlausibleForFileSize compares the decoded size the header implies against the real file size. The decoded size is tile size times tile count, or strip size times strip count. It allows a maximum compression ratio per codec: 1400 for LZW and 1040 for the deflate variants. Every other codec falls through to the default and returns true. So JPEG and OJPEG get no bound at all, and a 30000 × 30000 grey image in 122 bytes goes straight to libtiff.

JPEG does have a hard floor. Each 8 × 8 block costs at least one bit, which is 512 pixels per byte. A pixel decodes to at most 8 bytes (four 12-bit samples). That gives a ratio of 4096, so I'm adding COMPRESSION_JPEG and COMPRESSION_OJPEG with that ratio. I'm keeping fax in the default, since its run-length codes can shrink blank pages almost without limit. The bound is deliberately loose, so valid heavily compressed JPEGs still pass.

The existing hostile-header test should loop over compression 1 and 7 with the same header. For both it should expect a null image and the error "The TIFF file is truncated."